The statement import window only knows seven banks' line-by-line text formats. Many banks now give OFX/QFX downloads, and others give CSV exports whose columns differ from bank to bank. Today neither can be imported. Users should be able to pick "OFX/QFX file" or "CSV file" in the "Select your bank :" list. They should also be able to see .ofx and .qfx files in the file picker and get one grid row per transaction. That spares them from retyping the statements by hand.

Today a StatementFormat is only a name, a LineParser and whether cheque lines bring their own number. Every format reads the file line by line through `parse`, and StatementLine has no room for a bank-issued transaction id. OFX cannot be read one line at a time, since a transaction spans many tags, and a CSV file needs a column layout that is saved per account. So I give the format a kind (Lines, Ofx, Csv) and leave `parse` null for the two formats read whole. I prefer that to forcing them through a fake LineParser, which would have to carry state across lines. OFX gets carriesChequeNumbers true and CSV false. The names become shared constants so the window can match on them, and the list entries in the format table append after National Bank.

StatementLine gains a `fitid` for OFX's FITID, empty for other formats. The `reference` comment widens to cover a CSV reference column. Anything that calls `parse` must now check `kind` first, or it will call a null pointer. I still need to find every such caller. The file picker and the folder listing need the new extensions added. A test should pin down that both new formats are found by name and have the right kind and cheque flag, and that the line formats keep kind Lines and a non-null parser.